When the listed files yield nothing to play, whether they are all empty or none can be read, both the player and the render finish as if something had played. The run should say that nothing was played, and a render should fail without leaving a file. Starting a recording also needs to give the caller control over an existing file.

Right now TopUp adds each successful read to p.fileRead, which is per file and probably reset when the next file opens. Nothing counts bytes across the whole run, so at the end neither the interactive driver nor the render's Finish can tell a run that played bytes from one that played none. I am adding a running total, bytesRead, to Player and bumping it next to fileRead whenever read returns more than zero. A count of files opened would not do, because a file can open and still yield nothing. The interactive path can then say PlayedNothing, and the render can abandon both its outputs when the total is zero.

BeginPlay also goes. Starting the recorder now needs an existing-file choice, and the render opens its recording next to the writer so a failure stops the render early. So the driver starts the recorder itself and Play sets the filename itself, and the header comment and declaration have to change to match. A test should feed only empty files and check that PlayedNothing is said and no render output is left behind.